Building an AgentState always starts reading the saved chat sessions from the archive. Some callers, such as tests or code that wants to wire up signals first, need to build it and decide later when the read begins. That read must still happen only once.

Right now the constructor loads the settings and then either calls loadSessions(), which reads the stored archive off the UI thread, or, if nothing is stored, starts the archive empty and adopts an empty list. The read begins at construction, so there is no point in between where a caller can connect to sessionsLoaded or prepare anything first. I want an opt-in deferred mode with a public trigger. Defaulting the new constructor argument to loading at once keeps existing callers unchanged. The empty-archive path still runs immediately in both modes, since it has nothing to read.

The trigger must be idempotent. It can be called twice, or called after the constructor already started the read. So I keep a flag and set it with std::exchange, and the empty path sets it too. A test should check three things. In deferred mode nothing loads until the trigger is called. A second call starts no second read. The at-once default behaves as before.